Opening a file for appending follows whatever the name leads to today. If the name is a symbolic link, a junction or another reparse point, or if the file has a second hard-linked name, appended text goes into a file other than the one the caller named. We need an append mode that refuses such files outright. We also need a create mode that fails when the file already exists instead of truncating it. Closing should be able to report a failure rather than drop it silently, and a stream should be able to take ownership of a handle that is already open.

Right now the Windows constructor treats fmCreate as read/write with CREATE_ALWAYS. It treats fmAppend as FILE_APPEND_DATA | SYNCHRONIZE, shared for reading and writing, with OPEN_ALWAYS. In every mode CreateFileW is called with plain FILE_ATTRIBUTE_NORMAL, so a reparse point at the name is followed to its target. Nothing checks how many names the opened file has. The destructor closes the handle and ignores the result, so a caller has no way to learn that the close failed. Write and Flush each build the same EWriteError text from GetLastError.

I want two new modes. fmCreateNew shares the create branch but uses CREATE_NEW, so it fails if anything already sits at the name. fmAppendNoLink shares the append branch's access and sharing and adds FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself and not followed. After that open, I ask the handle about the file through GetFileInformationByHandle. The file is refused if it carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, or if nNumberOfLinks is above one. If the query itself fails, I count the file as linked, because I can't show it is plain. I could check the path with GetFileAttributesW before opening, but the name could change between that check and the open. Asking the handle looks at exactly the object that will receive the writes.

When a file is refused, the constructor throws EFCreateError. No destructor runs for a constructor that throws, so I have to close the handle myself before throwing, or it leaks. fHandle is only set once the checks pass. A file that is new and therefore has a single name passes. I'm not sure how CREATE_NEW behaves when a dangling symbolic link sits at the name; it probably fails because the name is taken, but I should try it. Only the append mode gets the reparse flag, and that is deliberate.

Close() takes the handle, marks fHandle invalid first, and then calls CloseHandle. If CloseHandle fails it throws EWriteError. Because the member is cleared before anything can throw, the later destructor will not close the handle a second time, and a second call to Close does nothing. The repeated error text from Write and Flush moves into one [[noreturn]] FailWrite helper, which Close also uses. A small IsLinked helper keeps the constructor readable. A constructor that takes a name, a raw handle and a TAdoptHandle tag lets a caller wrap a handle it opened some other way, and the stream then closes it.

The header has to gain the two enum values, Close, the TAdoptHandle tag and the adopting constructor. The POSIX implementation needs the same behaviour. That means O_NOFOLLOW for the new append mode, a check after opening that the file is regular and has one link, O_EXCL with O_NOFOLLOW for create-new, and a Close that reports a failed close. Callers that write logs or other files, where it matters that the bytes land in the named file, then need a look to see whether they should switch modes.

Tests should check that the no-link append mode refuses a symbolic link, a directory and a hard-linked file, and that the refusal leaves no handle open. On a fresh name it should create the file and append to it, and on an existing single-name file it should append at the end. Create-new should fail on an existing file and leave its contents alone. Close should be callable twice and must not lead to a double close in the destructor. The adopting constructor should end up closing the handle it was given.